The dbase code keeps its generic file helpers in scattered places. Whole-file reading and atomic replacement are declared in the group-file header, and the memo and table code each keep their own copy of a positioned-write loop. They should live in one shared place, so group-file code stays about group files.

Right now the group-file header declares ReadWholeFile and ReplaceFile alongside GroupFileBytes and ParseGroupFile, and it pulls in <filesystem> only for those two helpers. Anyone who wants to read or replace a file has to include the group-file header. Separately, the memo code has a WriteAll and the table code has a PWriteAll. They are the same pwrite loop: retry on EINTR, fail on a zero or negative write, and advance the data, size and offset. Two copies can drift apart.

I will move the generic I/O into its own small header, with one positioned-write helper that both the memo and table code call. The group-file header then keeps only its format functions and loses the <filesystem> include. Because of that, every caller of ReadWholeFile or ReplaceFile probably needs the new include, and that still needs a check. Behaviour should not change. A test should pin down a memo write and a record append at an offset, plus a round trip through replace and read.